The date scan leaves out several copies of a file's dates. It reads nothing in Photoshop image resources, which carry IPTC dates, even when a TIFF directory points at them. For an RW2 file it only notes that the dates of the embedded JPEG are not read. The scan should report every XMP and IPTC copy, including those inside Photoshop resources and inside the JPEG an RW2 file embeds. Otherwise those copies are never seen and stay out of step with the rest of the file.

Right now `BlockKind` has only Tiff, Xmp and Iptc. `allDateFields` walks the TIFF blocks and adds the XMP and IPTC blocks that the directories point at to `scan.blocks`. `scanTiffFile` adds the file's TIFF block, then only spots the "IIU\0" RW2 header and pushes a note. I'm adding a `PhotoshopResources` kind for the "8BIM" resources found at tag 34377, whose IPTC datasets sit in resource 0x0404. I'm also widening `allDateFields` so it reads the XMP and IPTC copies in every such block. For an RW2 file it should follow IFD0's tag 0x002E to the JPEG and add that JPEG's blocks. The new enum value comes last, so the `kKinds` name table in the printer needs a fourth entry, "Photoshop", or its indexing breaks.

Blocks can now contain further blocks, so the reading has to be bounded. I'll cap nested blocks at `kMaxEmbeddedBlocks` in total. An XMP or IPTC block too long to read goes into `skipped` rather than becoming a problem; only an unwalkable TIFF block stays a problem. Tests should check that a TIFF with XMP, IPTC and Photoshop tags yields four blocks, the last one Photoshop. They should also check that an RW2 with an embedded JPEG reports its XMP and IPTC dates. The old RW2 "left out" note case needs to be dropped.